Nearly every test in the search-run suite picks a custom word list the same way. It points the fake open dialog at the folder's "mine.txt", switches the list combo box to its custom entry, and usually clicks the start button. Those two or three lines are copied into about ten tests. This makes each test harder to read and means any change to how a custom list is chosen must be repeated everywhere. I want that setup to live in the shared test fixture so each test states its intent in one line. Test behaviour must stay exactly the same.

Today the test file defines a small fixture, Desk, derived from testing::StartedProgram, with only a list(int) helper. Every test that runs against a custom word list writes "mine.txt" into its TestFolder and builds a Desk. It then repeats the same steps. It sets desk.fakes.dialogs.nextOpen to folder.file("mine.txt") and calls setCurrentIndex(8) on the QComboBox named "Combo1", which opens the dialog and loads that file. Most tests then mouse-click the QPushButton "cmdDoSearch" to begin the run. The magic index 8 and the object names are scattered across customListRunFillsListsFilesAndPositions, progressBarAdvancesAndGivesWayToTheSummary, refusedServerEndsEachNameAtOnceAndIsListed, the session lambda in aSecondSessionKeepsTheFirstSessionsFinds, and several more.

The need is purely maintenance. If the combo's custom entry moves, or selecting a custom list ever requires another step, every copy must be found and edited. The duplicated lines also bury what each test is actually about.

I'll add two methods to Desk. The first selects the custom list from a given folder, setting nextOpen and then the combo index, in that order, because the dialog is consulted when the index changes. The second calls the first and then clicks the start button. I want two helpers, not one, because two tests need to act between choosing and starting. customListRunFillsListsFilesAndPositions checks txtWordMax and the dialog's starting folder before it grabs the start button. progressBarAdvancesAndGivesWayToTheSummary inspects the progress bar and hooks value tracking before starting. A single helper that always clicks would not fit them. A boolean "and start" parameter would read worse at call sites than two clearly named methods.

The helpers take the TestFolder rather than a path. Every caller uses the same "mine.txt" name inside its own folder, so hard-coding the file name in the fixture matches current usage. A doc comment will say that it picks "mine.txt" of the folder, as the user does through the dialog. Tests still write the file themselves before constructing Desk, since contents differ per test. The helpers are members of Desk, so they reach fakes and find directly.

A few edge cases need care. In aSecondSessionKeepsTheFirstSessionsFinds the calls happen inside a lambda that builds a fresh Desk per session, so the helper simply replaces the lines there. In closingTheWindowStopsTheSearchFirst the QSignalSpy on queryReceived is created after the click, exactly as before. The helper does not change that ordering, because the click is still synchronous within the test. In progressBarAdvancesAndGivesWayToTheSummary the window is shown and activated first, and choosing happens after that, unchanged. threeTickedTldsCheckEachBareName and checkDnsFirstSkipsTheRegistryForDelegatedNames configure the TLD chooser or DNS resolver first, then start, and keep that order.

Nothing outside this test file should need changing. Other suites with the same pattern could probably use a shared helper too, but that needs a look separately. No new test is required. The existing tests must pass unchanged, which pins down that the helpers reproduce the exact sequence: dialog answer set before the combo change, and the search started only by an explicit click.